Loading a large scene spends noticeable time just freeing memory on the loading thread: the fast parser's index (four bytes a character), the parsed JSON tree, and the mapped scene file are all torn down before or as the load returns. None of these is needed once the document is built. For large scenes, that cleanup should happen off the loading thread, so the load returns sooner and can use a second processor. Small scenes should not pay for any hand-off. A file cut short while it is read must still be reported, and duplicate-key detection must still work.

Today `ParseSceneJson` builds a `ParsedScene::Fast` behind a `unique_ptr`. Right after a successful parse it calls `parser.allocate(0)` on the calling thread to drop the index. For texts of at least `1 << 20` bytes it then starts `keyCheck` on its own thread to look for a duplicate key. After `Loader::Load` builds the document, it calls `releaseText`, and the parsed tree and `Fast` probably die with the `ParsedScene` on the same thread. In `LoadSceneFile` the release callback unmaps the file inline, and `CutShort()` is checked afterwards. All of this freeing is serial work that the caller waits on.

My plan is to pass these frees to a shared background helper. To do that, `fast_` becomes a `shared_ptr`, so a task can hold the parser alive while it frees the index. That keeps `f` and the key-check thread valid too. I will record one `large` flag on `Fast`, using the same 1 MiB threshold, and drive both the key check and the deferred work from it. Small texts then stay entirely on the loading thread. One consequence is that a small text no longer shrinks its index early: it keeps the index until `fast_` is reset. That cost is small by definition. A new `ParsedScene::ReleaseBehind()` clears `root_` and, for a large text, moves `fast_` into a task. `Load` calls it after `releaseText`.

Two things still need a look. First, I must confirm that `allocate(0)` touches only the structural index and not the document tape, since it now runs while the tree is being loaded and searched. Second, `Fast` owns a `std::thread`. Its last owner may now be a background task, so something must join `keyCheck` before `Fast` is destroyed, or the program terminates. I need to check where that join happens today.

For the mapped file, handing `mapped` over moves it out. So the release callback reads `CutShort()` into a local before the hand-off. If the callback never ran, as on a failure path, `mapped` is still present and is checked directly.

Tests should pin down four things: `Root()` is null after release, a duplicate key is still found in a large text, a truncated mapped file still gives the cut-short error, and loading many scenes in a row finishes without crashes or leaks.